The QR code dialog lets me set a code's data and its error-correction level, but not its colour. A code is always black unless it is changed some other way, and editing an existing coloured code through the dialog gives no sight of its colour and no way to change it. Users who want a code in a brand colour, such as a dark wine red on a beer label, need to pick that colour when they insert the code and change it later when they edit it. A colour change should be one undoable step together with the data and level.

Today frmQrInput takes the data and the level, shows a text field and an error-correction combo, and its Answer holds only those two values. The document side already accepts a colour on createNewQr, with a default of 0. setActiveQr is being widened to take an optional colour, so an edit can change the colour in the same step as the data and level. What is missing is a way for the dialog to receive the current colour, let the user change it, and return it.

I'll give the constructor and ask() a ColorValue parameter, keep it in m_color, and add a colour row to the form. It holds a push button named cmdQrColor, with a "&Color:" buddy label so the mnemonic works. Clicking it calls m_ctx.platform.chooseColor with the title "QR Code Color". When the user cancels, that returns nothing and the colour stays as it was. I go through the platform instead of opening a QColorDialog directly because the tests script the platform's answers and record the titles it was asked with. OK then puts m_color into the Answer beside the data and level. The button shows a small swatch pixmap filled with colors::forPrint(m_color) and outlined in the window-text colour, so a pale colour is still visible. The swatch shows the colour as it will print, not the raw stored value.

The callers must pass the item's current colour in and feed the answer's colour to createNewQr or setActiveQr. That way the old colour comes back on undo, and the stored name gains the colour, such as "<qr:L #008000>". Those changes probably sit in the main window's insert and double-click paths and still need a look.

The test should check several things. A new dialog starts at ColorValue(0). A cancelled chooser leaves it black, and a second click takes the scripted wine colour. Both calls use the "QR Code Color" title. The created code carries that colour, and the undo text reads "New QR Code". Reopening the dialog on that code shows wine. An edit of data and level alone keeps wine. A further edit to green stores "#008000" in the name, and a single undo returns both the wine colour and the previous data.